The byte positions of an LhSumFrame's type and payload-length fields are hard-coded separately wherever sum frames get parsed, for example in the main window. The frame layout should be described once, next to the other LhSumFrame sizes, so every consumer reads these fields from the same definition.

The shared frame header already defines the sum-frame sizes LH_SUM_HEADER (12), LH_SUM_OVERHEAD (13) and LH_SUM_MAX_PAYLOAD. It does not say where the u16 frame type or the u32 payload length N sit inside the header. So the main window keeps its own kTypeOffset = 6 and kLengthOffset = 8. It also keeps a private list of reply types, result and counter offsets, and the Fenk and Raxo pages carry their own protocol enums and parameter offsets. I am pulling those protocol details into the headers that own them. For the frame itself, two constants next to the existing sizes are the natural home: the type at 6 and the length at 8. Then sumBody can read the length through the shared constant, and kTypeOffset can be derived from it rather than redefined.

The values must stay exactly 6 and 8, and both fields must fit inside the 12-byte header. A test should pin this by building a sum frame with a known type and length and checking that sumBody still clamps N to the bytes actually held.